Scene scripts pass their step sequences to the runner as ordinary runtime arguments, for example RunSteps(s, kCleverer, name) and Scene(name, kSteps). Every call site therefore hands a constexpr step table over by value or reference at run time, even though the table is always known at compile time. I want the step table supplied as a compile-time parameter at every call site, in both step runs and scene definitions. The scenes must behave exactly as before: same names, same branching, same return values.

Today each hand-written scene function, such as Unit45Joins, Unit45EndingLeadIn and Unit45Ending, calls RunSteps with the script state, a constexpr Steps(...) table and the scene name, and acts on the integer it returns. The scene tables built with Scene(name, steps) do the same thing declaratively. Because the tables are constexpr variables, the runner can take them as non-type template arguments and keep only the state and the name as runtime arguments. Each call then becomes its own instantiation bound to one table, so there is no table object to pass or refer to at run time.

I'm doing this as a mechanical rewrite of every call site and not by adding overloads next to the old signatures. Keeping both forms would leave two ways to run steps, and the old form would live on. The templated RunSteps and Scene themselves probably change in a shared header, and I still need to check that they accept these tables as template arguments. Every other scene file has to be converted in the same pass, because the old signature will no longer compile. In this file the control flow must stay identical. The choice and register comparisons in Unit45EndingLeadIn, the early returns of 0, the ReplayMode assignment and the closing EndScene all stay as they are. Only the way the table reaches RunSteps changes.

The test I'd want is a replay check: each converted scene should produce the same step trace and return value as before, including the kCleverer, kStronger and kFarewell branches and the path where kLeadInClose fails and returns 0. A clean build of every scene file confirms that no call site was missed.